The list of slider-channel keys ("oklchL" … "gray") is written out separately in settings validation and in settings application. These copies can drift from the color picker's own channel keys, and the sliders could then get the wrong indices. Keep one source of truth and pin the key-to-slider mapping with tests.

Today settings validation checks slider channels against its own kSliderChannelIds array through IsDistinctSelection, with a count from 1 to 10. Settings application keeps a second array, kSliderChannelNames, and SliderChannelIndices turns each name into its position in that array. The application copy only works while its order matches the BriselColorChannel enumeration that the color picker uses. The picker already maps each channel to its key with BriselColorChannelKey. So I'll give it a reverse lookup, BriselFindColorChannel, and have both places call it. Validation then tracks distinctness by channel value in a set, and the index sent to the sliders is simply the enum value.

Tests should pin four things. Key lookup is exact: no case folding, no trailing space, "grey" and "rgb" are rejected, and every known key round-trips. Validation rejects an empty list, repeats and unknown keys. The channel test also misses the rgbB/8 case, so I'll add it. On the application side, I'll feed the keys "gray", "oklchL", "rgbB", "hsvS" and expect the sliders to receive SetChannels 9 0 8 4.